The sound pad keeps its own private millisecond clock and its own test hook for the press debounce. The trim dialog builds the same steady-clock timing in its own code, so tests that need to control time must know each component's hook. The pad also keeps its own list of audio file extensions, which can drift from the list the library uses when it scans folders, so a drop may be accepted or refused differently than a scan. I want one monotonic time source that tests replace in one place, and one shared rule for what counts as an audio file.

Today SoundButton holds a function-local static std::function in clockSlot(). SoundButton::setClock installs a test clock, and SoundButton::nowMs either calls it or falls back to a steady_clock count in milliseconds. mousePressEvent and mouseDoubleClickEvent read nowMs() for the kDebounceMs check against m_lastPressMs. TrimDialog::now() repeats the same steady_clock conversion as its fallback. Each new timed widget would add another slot and another hook. So I'm moving the pad onto MonoClock::ms(). Tests swap the clock once with MonoClock::setCurrent, and TrimDialog's fallback uses MonoClock::ms() too. TrimDialog keeps its own clockSlot override for now, because dropping it would reach into its tests.

I considered keeping SoundButton::setClock and having it forward to the shared clock. But that keeps two ways to set time, and cleanup in one suite could quietly undo the other. So I'm deleting Clock, setClock and nowMs from the header. I'm also dropping the <functional> include there and <chrono> in the source. I'm leaving a comment that the debounce reads MonoClock::current(). Callers have to move with it. TstSoundButton's init and cleanup become MonoClock::setCurrent(&m_clock) and setCurrent(nullptr). Its fake derives from MonoClock and returns m_now in nanoseconds from nowNs. The benchmark swaps its lambda for a ScopedFakeClock that advances 10 ms per press. I still need to search for any other setClock or nowMs callers.

For isAudioFile, the pad keeps a static list of twelve extensions. It takes the suffix after the last dot of the file name, lowercases it, and looks it up. I'll pass QFileInfo(path).fileName() to FolderScanner::isAudioFile, which is why LibraryManager.h gets included. Before relying on it, I need to check that the scanner's set covers what the pad accepted and that it ignores case the same way. A name with no dot, or a dot only in a directory part, should still be rejected. Passing only the file name keeps that.

Tests should pin the debounce through the shared clock. A second press less than kDebounceMs after the first is ignored, and one at or past that gap is handled. The same holds for double-clicks. The clock must also be back to the real one after cleanup so later suites are not frozen. For file types, I'll drop files with upper-case and mixed-case extensions and files with no extension, and check that acceptance matches what a folder scan picks up.